When a user opens the System Costs window and then cancels or presses Esc without changing anything, it still asks whether to exit without saving. That prompt should appear only if something was actually changed. Also, after leaving a control that has no help prompt of its own, the note label keeps showing the previous box's prompt instead of clearing.

Right now onUnload, on the Cancel path, shows whatever CancelQuestion(closing) returns whenever it returns a question. Nothing checks whether the edit buffer differs from how the window found it, so even an untouched window asks. I want to snapshot the edit buffer once onActivate has priced it and cleared the cost lists, then pass store::EditBufferBytes() to a take on the opened_ member. On unload I ask the question only when opened_.Changed reports a difference. I compare bytes rather than adding dirty flags to every handler, because a flag misses some writes and trips on no-op edits. The size and zoning windows get the same treatment. The header comment says choosing a labour method drops the project's stage at once, so stageAtOpen_ probably has to be restored on Cancel. I should check that the snapshot is taken after any stage change made during activation.

The Silent path stays the same. For the note label, I register LabNote through platform::SetHelpLine so it goes blank when a control without its own prompt takes focus. Tests should cover three cases. Opening and cancelling with no edits asks nothing. One field edit asks. Editing a value and putting it back asks nothing.